The window-frame reachability test checks the work area with two separate assertions, one on the call's result and one on its size. That is more verbose than the single precondition it guards, and a failure on the first reports no size at all. One compact check is wanted.

Today `WindowFrameStaysReachable` first asserts that `ui_work_area` returns 1 and then, in a second assertion, that the area is larger than 300 by 200. Both exist only to make sure the next step is meaningful, which puts a frame in the bottom-right corner of the area and checks that it stays inside. The fake's `ui_work_area` is being tightened at the same time. It now fills all four outputs from one small table and returns whether a window was given, so a true result always comes with a filled size.

I fold the two into a single `ASSERT_TRUE` that calls the function and tests the width and height. The `&&` short-circuits, so the size is read only after the call succeeds. On any failure the message prints `aw` by `ah`. If the call itself fails, that is the fake's zeroed area or the initial zeros. The test still stops before `ui_set_window_rect` whenever the area is missing or too small, and the containment check that follows stays the same.